Tables set in right-to-left scripts such as Hebrew or Arabic come out in the wrong order. The page-layout code detects table rows and reads their cells left to right every time. For a Hebrew table, each row's cells therefore come out reversed, and the rightmost cell, which a reader takes first, is extracted last. Extracted text, copying, search and speech all follow this order, so the content of such tables is scrambled. Rows should still be read top down. Within a row whose text runs right to left, the cells should be read from right to left. Left-to-right tables must stay unchanged.

Right now `tableRows` returns only a vector of row numbers per block, with -1 for blocks that are not cells. A block counts as a cell when it is short and narrow against the page's widest block, and when it is one of at least `minRowCells` such blocks whose first lines share a baseline and that sit side by side without overlapping horizontally. In `precedes`, two cells are ordered by row and then by `box.x0` ascending. That is the whole problem: nothing about the text's direction reaches the ordering. Each `Line` already carries a `rightToLeft` flag, so the information exists but is thrown away once rows are built.

I want direction decided per row, not per cell or per page. One page can hold an English table and a Hebrew one, so a page-level choice is too coarse. Comparing two cells by their own flags breaks down when a row mixes cells, for example a number cell that is neutral or left to right inside a Hebrew row. The comparison must also be consistent across a whole row, or the topological sort in `orderBody` gets contradictory edges. So while I assign a row number to each mate, I count how many of the mates' first lines are right to left. I call the row right to left only when those are a strict majority, `2 * count > mates.size()`. A tie falls back to left to right, which keeps today's behaviour for ambiguous rows.

To carry this I turn the result into a small struct. It holds the per-block `row` and a per-row `rightToLeft` vector. I also move the cell comparison into a `before` method, so the direction logic lives beside the data and `precedes` stays short. `rightToLeft` gets one push per `++rows`, so indexing it by a row number that is zero or more stays in bounds. The callers in `orderBody` and `precedes` change to pass the struct, and `row` is no longer passed on its own.

There is an edge in which coordinate to compare. Right-to-left cells are usually set flush with their column's right edge, so their left edges vary with content length. I compare `box.x1` descending in that case and keep `box.x0` ascending for left to right. Each order then uses the edge the cells are aligned to. Because mates are already required not to overlap horizontally, either edge gives the same order in practice. The aligned edge is still the more natural key. Row-to-row order stays `rowA < rowB` no matter the direction.

The test should take the existing three-column table under a line of text and run it in both directions. In the right-to-left case each cell is a Hebrew word drawn in visual order, placed flush right in its column, with the columns mirrored, so the first logical cell sits in the rightmost column. The wrapped continuation of the last logical cell goes under the leftmost column. The expected paragraphs are the logical cells in reading order, the last one joined with its wrap. This pins down right-to-left order within rows, top-down order between rows, and that wrapped cells still merge.